get_utxos accepts an "order_by" constraint, but it is not clear today which orders a caller may name or what happens with an unknown value. It should accept "height" (the default) and "none", and reject any other value with a ValueError rather than letting it reach the query.

Database::read_txos builds the query on the event loop by calling select_txos_query with the caller's constraints before it hands the work lambda to a connection thread. The comment there says this is so a bad map fails before any thread is involved. I need to check how an "order_by" entry is treated today; probably it is passed through or left unhandled. I want a single place that turns the caller's order_by into a known ordering and throws ValueError for anything else. I'll call it as the first step of read_txos, before select_txos_query. Validating later, inside the worker, would only surface the error after a thread has been used, and that goes against the function's own rule.

The lambda captures constraints by value after the call, so the normalised map is what reaches the worker. Other callers of select_txos with their own ordering still need a look. The test sits in the reserved-outputs case, where exactly one UTXO is visible. Both "height" and "none" should return that single output, and a value such as "amount; DROP TABLE txo" must throw error::ValueError.